The search-user wizard builds its own data-server search path, with its own Qt thread hand-off, separate from the one the application controller already runs. The wizard opened from the app should search through the controller's connection and worker instead. The window must stay responsive while the data server stalls, leave the criteria page and status text as they are on failure, and show results once the server answers.

Right now the wizard file defines a private QtDataServerSearch that wraps TDataServerCalls and TDataServerSearch around a TdmDataClient. It posts each completion back with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection, and MakeQtDataServerSearch exposes it. So there are two ways for a search to reach the server: this UI-level adapter, and the controller's worker. I drop the adapter and its factory rather than keep them beside the controller path, because two paths would each need their own timeout and threading behaviour kept correct. Without the adapter, the QCoreApplication and usersearch/DataServerSearch includes have no use here. Every caller of MakeQtDataServerSearch still needs a look so that it passes the service the controller provides.

The window-level stall test goes with the factory, and its checks move to a test that opens the wizard through ui::OpenUserSearch. That test sets an 800 ms timeout and a Stall fault on kSearchUsers. It checks that clicking Next returns at once with Fetching() true and that a 10 ms timer ticks more than ten times while the worker waits. Once fetching ends, the Info text must be unchanged and the page still "criteria". After the fault is cleared, a second Next reaches "results" with 10002 in the list. The main-loop test of TDataServerSearch is probably no longer needed once nothing here builds that class.